The optimer benchmarks time only the solver on grid networks, so they say nothing about what a real run costs end to end. A real run reads the problem text, solves it and writes the answer text. If parsing or answer formatting becomes slow on large grids, nothing shows it. I want a benchmark of the whole program's work on the same grid sizes. It should report the node count, the size of the answer and the time per node, so that the I/O cost can be seen next to the solve cost.

Today the benchmark file has BM_OptimerGridSolve. It builds a grid Problem with grid(side, side), calls the solver and reports counters such as feed_head. That leaves out the two text stages that every real run goes through: parse_problem on the input and format_answer on the result. Either stage could grow worse than linear, for example through string concatenation or per-line parsing, and I would not notice until someone ran a big file. So I'm adding a second benchmark, BM_OptimerWholeFile, that covers the full text-to-text path.

The parts already exist, so I build the input text once outside the timing loop. The header line comes first. Then each node gets one line: its index, a kind letter ('p' for Fixed, 'o' for Sprinkler, 'v' otherwise), its head, its link count, and each link as neighbour and conductance. The conductance is printed with %.8f so the parsed network stays close to the grid. Inside the loop I only parse, solve and format, and keep the answer alive with DoNotOptimize. The reason not to time file reads and writes through the real executable, as the program tests do with ProgramFolder, is that disk and process noise would swamp the figures. Working on strings in memory isolates the program's own work. Building the text per iteration would distort the numbers, so it stays outside.

For counters I report nodes and answer_bytes, plus per_node as an inverted, iteration-invariant rate, which gives time per node. I register sizes 10, 100 and 300 in milliseconds. The new code needs answer.h for format_answer, <cstdio> for snprintf and <string>. One thing to check is that the header text "0.0005 0.0005 200000" really parses with parse_problem. If the kind or format assumptions are wrong, parsing would throw or the solve would fail, so I should run the benchmark once at a small size to confirm that it completes.